Erasing a circle that was just drawn straight to the front buffer in normal mode should leave no ring pixels lit and should mark the figure as not drawn. This behaviour needs a regression check, so that direct drawing followed by erasing stays clean.

The test ADirectlyDrawnFigureIsInTheFrontBufferUntilTheNextBufferS... already checks that, after a buffer step, the front buffer has no ring points lit, IsDrawn() is false, and GetDrawMode() is eDsDrawModeNormal. It then switches on back-buffer drawing through CDsFigure::StSetBackBufferDraw(true). Before that switch, nothing covers drawing a figure directly with DrawOnView in normal mode and then calling Erase on the same view. That path may leave pixels behind in GL_FRONT or leave the drawn flag set, and I still need to read the Erase code to see how it handles a front-buffer draw.

I am adding this case at the point where the circle is known to be clean and front-buffer mode is still active. I call DrawOnView(view_.get(), eDsDrawModeNormal), then Erase(view_.get()), and assert that RingPointsLit(GL_FRONT) returns 0 and IsDrawn() is false. Placing it here keeps the back-buffer half of the test unchanged, because the figure is erased again before StSetBackBufferDraw(true) runs. If the assertions fail, the fix probably belongs in Erase.